The command-line tool still talks English in places. When an option is wrong or `--help` is given, the parser's own English messages and help layout come out. There is no `--version`, so nobody can tell which build, and which libraries, they have. Database engine messages have been moved out of the German error description, so the tool now prints no engine detail at all. File-system errors from a command are not handled and escape the tool.

What is wanted:
- Help and parse errors in German, with help still on standard output.
- A version report.
- The engine's wording printed separately as details.
- File errors reported plainly, with exit status 1.

Right now `RunCli` passes every `CLI::ParseError` to `app.exit(e, out, err)`. That writes CLI11's English failure text, or the English-formatted help. It returns 0 when CLI11 says the exit is clean and 2 otherwise. The `DbError` handler prints only `DbErrorReport(e)`. Since `TranslateEngineError` now keeps the engine's English in `engineMessage()` and out of `description()`, that detail has stopped reaching the user. A `std::filesystem::filesystem_error` thrown by a command's `Run` is not caught here at all.

I'll stop relying on `app.exit` and catch the special cases myself. Help, all-help and version requests are all `ParseError` subclasses, so their handlers must come before the generic one, or they would be reported as errors.
- **Version:** prints its text on `out` and returns 0.
- **Help:** `app.help()` with no arguments yields the help of the selected subcommand, so "demo --help" shows the demo page. It goes to `out` and returns 0.
- **All-help:** uses `AppFormatMode::All` and also returns 0.
- **Everything else:** a German message on `err`, with exit status 2 as before.

The German formatter is installed right after the app is created, so subcommands probably inherit it. The grouping of commands has to run after every group has registered, because it needs the commands to exist.

For database errors I add an "Einzelheiten:" line, but only when `engineMessage()` is non-empty. This matches what `CliPrompter` now does with `MessageRequest::details`. File errors go through the shared German text helper and return 1, the same code as database errors. The demo command already rethrows `DbError` so it lands here.

Tests should pin down:
- `--version` and a subcommand's `--help` land on `out` with exit 0.
- An unknown option gives German text on `err` with exit 2.
- A database error prints the details line only when the engine said something.
- A file-system error yields the German message and exit 1.